The screensaver gives no say over which monitors the show runs on, and the settings dialog has no place for that choice. Add a row to the dialog, below the speed, where the user picks between 主画面のみ and すべての画面. The record's current choice should show when the dialog opens, and a confirmed apply should store it alongside the six existing values. Choosing an order must not disturb the screens choice. Everything that was already in the dialog should look and behave exactly as before, with only the part below the new row moving down.

Today the fixture's Open calls ShowSettingsDialog with just a Settings record. The helper windows, ShowCommentary, ShowHelp and ShowSales, take no arguments. The scaled-layout tests get a different scale by overwriting the process-wide DisplayDpi, opening the window, and then restoring the old value. The dialog's client area is 400 by 300, and the panel inside it has the range, order, music and speed rows and nothing about monitors.

The screens choice needs a control group of its own. I am adding a label 画面 and two auto radio buttons inside PictureSelect, coloured like the order options. The first button carries WS_GROUP and WS_TABSTOP, so the pair is one group, separate from the three order radios, and Tab stops once at whichever button is chosen, right after the speed combo. Putting them in a separate group matters: if they joined the order radios, clicking 昇順 would clear the screens selection. The settings test should check exactly that case. It picks すべての画面, clicks the second order option, and still expects kIdOptionScreens + 1 to be checked.

For placement, I am adding the row beneath the speed and making the panel, and everything below it, taller by a fixed 44 units. Nothing above the row moves. That is why the expected client height becomes 344, with a comment noting it is the classic 300 plus the row. The layout-units table for the settings dialog goes from {400, 300} to {400, 344}. Making the row an addition, rather than reflowing the panel, lets me check the rest of the dialog pixel for pixel. At 96 dpi, the reference test compares the new capture with a saved classic image. Everything above the panel's lower edge must match directly, and everything from that edge down must match shifted by the row. Because the centred dialog now sits half a row higher, the pointer has to move up by row / 2 to stay over the same button, since Wine lights the button under the pointer.

While I'm touching the open calls, I also want to stop the tests from mutating DisplayDpi. Each Show* function will take the scale as a parameter, and the layout code can measure per control with MagnifiedUnits(c, …) instead of reading a global. MeasureAt then passes dpi straight to the window's open function and has nothing to save or restore. In this file, every call to ShowSettingsDialog, ShowHelp, ShowSales and ShowCommentary passes ReadDisplayScale(), so the ordinary tests run at the machine's real scale, as before.

There are edge cases in what the record shows. A default record has to open with 主画面のみ checked. A record with Screens set to kEveryMonitor has to open with すべての画面 checked and the first button unchecked. On apply, the stored "screens" value is "0" for the primary screen and "1" for every screen. The confirm box is answered yes, and after a confirmed apply frmSet becomes null, matching the other apply tests.

So the new settings test needs to pin down several things. The two captions must be present. The record's choice must be reflected in the check states. Clicking the first button and applying must store "0" and close the dialog. Reopening with defaults must check the first button. Choosing every screen plus the second order option must store "1" for screens and "2" for select type. Alongside that, the existing face, apply and close tests should only need the new scale argument, which confirms the helper windows behave as they did.